On the register forms, the search for a linked entity (for example the entity number on the Gestores form) opens only by clicking the "..." button beside the field. Keyboard users expect F2 in that field to open the same search. It should work only while a record is being inserted or edited, never while browsing. The chosen entity should fill in both its number and its name, as the button does. The button's tooltip should read "F2 - para Selecionar" so the shortcut is discoverable.

Today the entity search on Gestores probably opens only from btnEmpresa's click. Pressing F2 in edEmpresa presumably does nothing, so a user typing through the fields has to reach for the mouse. I want F2 to behave exactly like the button. The simplest way to keep the two from drifting apart is to have the key trigger the button itself rather than run a second copy of the search code in a key handler on each form. If the button is already disabled while browsing, F2 inherits that rule for free. Otherwise the shortcut needs an explicit check of the editing state, and that still needs a look. Hooking this at the field level, probably with an event filter shared by the forms that have a "..." search, beats overriding keyPressEvent form by form. The same tooltip text should be set wherever the shortcut applies.

The edge cases are the browsing state, where F2 must open nothing, and making sure the value picked in the search comes back into both edEmpresa and edNomeEmpresa.

The test has to cope with the search being modal, because QTest::keyClick blocks while it is open. So before pressing F2 I start a short timer that scans the top-level widgets for a visible PesquisaEmpresa, selects the first grid row, accepts, and counts how many times it found one. The test pins several things: pressing F2 before btnInserir leaves the count at 0, and pressing it after raises the count to 1. The fields then read "1" and "PREFEITURA", which probably depends on the seeded test data. The tooltip must match "F2 - para Selecionar".